Whether a long line's layout is kept is decided only inside the line-layout code. Other parts of the editor, such as drawing only the visible part of a kept long line, need the same answer without copying the rule and risking drift.

Today layoutLine decides inline whether to keep a line's layout. It keeps it when the line's characters number at least kKeptLayoutChars and no preedit is being composed on the caret's line. The drawing code, which paints only the part of a kept long line that `area` shows, probably needs this same test. A second copy of the condition could drift from the first, for example by forgetting the preedit exception. The result would be partial drawing of a layout that was never kept, or full drawing of one that was.

So I am moving the rule into a const member, keepsLayout(line). It measures the length from lineEnd minus lineStart and repeats the preedit check against lines_.lineAt(caret_). layoutLine will call it, and I am moving the cost comment there. The local preedit flag stays, because layoutLine probably still uses it elsewhere. The header will describe the predicate. A test should pin down that a line exactly at the threshold counts as kept, one just under does not, and the caret's line during composition does not.